On the C-17 CDU, executing a DIR INTC from the flight plan does not fly the leg the MOD page showed: the shown fix should become active and be flown to. Once that fix is passed, a later route change should start at the fix being flown, not at the old intercept fix.

Today activate_route and erase_route_mods clear intc_crs_pending, but they leave intc_target_wpt set. key_l6 sets intc_target_wpt to the picked fix when a DIR INTC is started. Because nothing clears it when the change is executed or erased, a stale target survives. Any later code that checks it can then treat the old intercept fix as the place a new change starts, even after the aircraft has flown past it. The intercept fix is flown at EXEC, so both fields belong together. I clear intc_target_wpt next to intc_crs_pending in both functions rather than guarding every reader, and I extend the activate_route comment to say why.

Separately, key_l6 has to make t the active fix at EXEC by setting fpl_edit_index and fpl_edit_active_rec. The test should cover three cases: a picked line with its own course, a picked line with a typed R6 course, and a typed fix on L6. In each, after EXEC the active ident equals the MOD page's first line and the aircraft closes on it. After flying past the fix, a new L2 entry should start the MOD page at the fix then being flown.